Each recognised command-line word in parseOptions (--duet, --debug, --lua, --waitforkey, --noalter, -h/--help) gets its own hand-written comparison in a long else-if chain. Adding or auditing an option means editing that chain, and it is easy to lose track of which word sets which field. I want the spellings kept in one clear place next to the fields they set. Behaviour must stay exactly the same: matching ignores case, "--" still ends options, and unknown words still raise a usage error.

Right now parseOptions lower-cases each argument with lowerCase and runs it through an else-if chain. "--" sets optionsEnded. Each known word sets one bool on RunOptions, with "-h" and "--help" both setting helpInformation. Anything else throws UsageError with "unknown option '<argument>'", quoting the argument as typed rather than lower-cased. The logic is fine, but the mapping from word to field is buried in control flow.

I plan a small constexpr table in the anonymous namespace. Each entry pairs a lower-case std::string_view with a pointer-to-member bool RunOptions::*. I look up the word with std::find_if over std::begin/std::end and set options.*(known->flag) = true. Because every entry only sets a bool to true, a member pointer covers them all, so I don't need function objects or a std::map. With seven entries a linear scan is fine, and table order doesn't matter since the words are distinct. Help keeps two rows pointing at the same member. "--" behaves differently, so it stays a separate check with a continue, ahead of the lookup. The error still uses argument, not word. I need to include <iterator> and <string_view>, and I'll wrap the table in clang-format off/on so the columns stay aligned.

Tests should pin down a few things. Each word, in mixed case, sets only its own field. Both help spellings set helpInformation. Words after "--" are not parsed as options. An unknown word throws with its original spelling in the message.